ASSetPropFlags accepts only the three basic flag bits today. The higher bits that hide a property from movies older than a given version (128, 256, 1024, 4096, 8192, 16384) are dropped. Because of this, older movies still see and enumerate properties the player would hide from them, and scripts that check for those names misbehave. Property lookup and enumeration should respect the version a property needs.

Today ownProperty finds a property by name, either by a linear scan or through the index once props reaches kIndexFrom, and it returns whatever it finds. enumerate walks each prototype's props from newest to oldest, and ASSetPropFlags keeps only `set & 7`. There is nowhere to record "hidden before version N". I'm giving each Property a minVersion, and ASSetPropFlags maps the bits onto it. The lookup needs two views. ownProperty, the view scripts get, returns nullptr when minVersion is greater than version_. The raw lookup becomes findOwn, and define uses it. If define went through the filtered ownProperty, redefining a hidden name would miss it and push a duplicate. When define does find the property, it resets minVersion to 0, because a fresh definition is visible to every movie.

In enumerate, a hidden property is skipped before it enters `seen`. That means an ancestor's visible property of the same name can still appear. Whether that matches the player still needs a look. Other direct walks of props, such as hasProperty and deleteProperty, probably need checking too. Tests should pin these down: a 128 bit hides a property from a version-5 movie but not from a version-6 one, a re-define makes the property visible again, and hidden names are left out of for-in.